JSON output gives paths only in printable, escaped form. When a name holds a control character, a backslash or bytes that are not UTF-8, a script reading the output cannot recover the actual file. Such paths should also carry their exact bytes in a form a machine can decode. Separately, a new "kept" folder outcome in the run log must be recognised as a result and not counted as a failure.

Today `JsonObject::Add` with a u16 string passes the text through `PrintableText`, turns it into UTF-8 and quotes it. That escaping is fine to read but loses information, so a consumer cannot map the value back to the real name. I am adding a separate `AddPath` instead of changing `Add`, because `Add` also carries free text like reasons, and those should not get an extra field. `AddPath` works out the printable form once. It writes it under the key, and only when that differs from the raw path does it also write the exact UTF-8 bytes, base64-encoded with `reportcrypto::Base64`, under key + "_base64". Ordinary names keep their old output. The callers that emit `path`, meaning the skipped and verdict events, need to switch to it.

The file run now logs "[FOLDER, kept]" for a chosen folder that stays, so `MeaningOfLogLine` needs a tag that maps it to "kept" with failure false. The result comment should list it too. Tests should cover a plain path (no _base64 field), a path with a control character (base64 round-trips to the original bytes), and a kept line parsed as a non-failure.